The services benchmark source, and a few test files with it, do not match what the project's clang-format configuration produces. Running the formatter over them leaves changes behind, so any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark's output and the database it builds must stay the same as today. That matters because its numbers are only worth comparing while the generated data stays reproducible.

Today the benchmark includes sqlite3.h in its own block after the standard library headers, separated by a blank line, while the other angle-bracket headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h) are grouped and sorted together. The formatter's include sorting probably treats sqlite3.h as part of that first group. Several statements also pack more onto a line than the formatter allows or lays them out differently than it would. These are the braced Call initializer inside `call`, the `words` vector in `fill`, and the ratio `printf` in `main`. The same patterns appear in the other files: the `make_app` signature, the `shell::Call` initializer in `call_async`, a long SQL string argument, and trailing comments in `StateCase` aligned one column off.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-wrapping lines in a style of my own. Hand edits would drift again the next time someone formats. For the braced initializers, the formatter puts one element per line once the list no longer fits, so `{name, std::move(args), Reply(...), {"main", "main", true, ""}, {}}` becomes five lines. The `words` list gets column alignment. Neither changes meaning.

I need to look carefully at the edge cases. The `words` vector holds escaped byte sequences and a literal "Zürich". Reformatting must keep every byte and, above all, the order of the twenty entries. `fill` draws from them with `std::mt19937 random(7)`, so reordering would silently change the generated notes and make old and new timings incomparable. Moving sqlite3.h up among the system headers changes include order. It is a self-contained C header, so that should be harmless, but I'll confirm the file still compiles cleanly. Other files in the project probably have the same drift, and I should format them in the same pass so the check passes as a whole.

To verify, the formatter in check mode should report nothing for these files. The benchmark and tests must build and pass unchanged, including the parameterized migration state cases. Running `services_bench fill` on a fresh directory should produce the same rows as before. Comparing a dump of the database from both builds is the simplest way to pin that down.